The shared test fixture that gives control tests a shown form at 100, 100 is named for tree and menu tests, yet menu, toolbar, tree view and form-description tests all build on it. The name should describe what it provides, so other control tests can adopt it without confusion.

The fixture today is a HeadlessAppFixture subclass that creates a TForm with app.CreateForm, sets its bounds to 100, 100, 400, 500 and shows it. Nothing in it is specific to trees or menus. Its name, TreeMenuFixture, and its header, treemenu_fixture.h, still suggest it is only for those tests, while MenuFixture, ToolBarTest and TreeViewTest all derive from it and some TEST_F cases use it directly. I am renaming the class and moving the header to shown_form_fixture.h, because the one thing it gives is a shown form. I considered a typedef alias, but that would keep the misleading name alive, so I am doing a clean rename instead.

The work is mechanical. Every include, base class and TEST_F that names the fixture has to change: in the menu file, the toolbar file, the tree view file and the form-description file. That includes the two TEST_F cases, DescriptionBuildsTreeAndMenu and TheListHookRunsAfterTheScrollBarHasFollowedAndThumbPositionsArriveWhole. Because TEST_F builds the test's full name from the fixture name, those two tests get new names. Any filters that select them by the old name will need updating. RegisterTreeMenuClasses and TreeMenuForm are real tree and menu helpers, so they keep their names. The build files probably list the header and need a look. No behaviour changes, so the test is simply that the existing suites still compile and pass.